When someone pastes a long number into one of the window's number boxes, such as an entry's ID, it is read as 0, as if the box held no number. It should read as a number too large for any limit. The box-reading rule's documentation should say this.

Today `leadingNumber` takes an optional sign, scans characters with `isDigit`, and calls `toInt` on that prefix. When the prefix has more digits than an int holds, `toInt` fails and returns 0. So "8030002001" reads like empty text, and callers that compare against limits let it through or treat it as absent. A related catch is that `isDigit` also accepts digits from other scripts, which `toInt` probably does not parse. If I only added an overflow branch, such text would be read as "too large" rather than as its ASCII prefix. So I restrict the scan to '0'–'9'. I call `toInt` with an ok flag and return its value when it fits, or when no digits were scanned at all. That keeps "-" and "ab" at 0.

On overflow I return a fixed 999999999, negated when the text starts with '-'. I avoid INT_MAX because some callers probably step one past the value, and that must not overflow. The header comment for `leadingNumber` needs updating to state this value. Tests should pin "8030002001" to 999999999 and "-" to 0, and keep "12ab" at 12 and "ab" at 0.